The window tests still lean on test-only accessors on MainWindow, such as the vowel toolbar visibility query, and on the Hebrew helpers' old location under the wikitext folder. MainWindow is being slimmed down, and these accessors are going away. The nikkud preference tests should keep checking the same behaviour: the vowel row shows or hides with the stored setting and with the Nikkud toggle, and the Quote button does not move. They should reach that behaviour through the widgets a user actually sees.

Right now the nikkud tests ask the form directly through form.vowelToolbarVisible(). That helper lives on MainWindow only to answer this question. As MainWindow sheds responsibilities, I'd rather the tests look at the toolbar itself. The vowel row already has an identifiable action, TntToolButton2, which sits in the toolbar order alongside the point buttons. Its visibility is exactly what "the vowel toolbar is shown" means to a user. So I'll fetch it with MainWindowFixture::action and check isVisible(). That matches how the same test already checks each point button and Holam. The test stops depending on an accessor that may disappear.

I'm choosing one marker action instead of checking every point button in all three places. The loop over PointButtons already covers the checked case, and the unchecked case spot-checks Holam. The marker action keeps each check a single, clear line. The cases to cover stay the same. The stored setting read on load should drive initial visibility. Triggering Nikkud from unchecked should show the row and write "Yes". Triggering it again should hide the row and write "No". The Quote button's x position must stay at quoteX in every case. startupReadsNikkud elsewhere should get the same replacement for consistency.

The Hebrew header moves from the wikitext folder to its own hebrew folder, so the include needs updating. I'll reorder it alphabetically among the project includes. Whatever from Hebrew.h this test uses should be unchanged by the move, though the header's contents are worth a quick look. Any remaining callers of vowelToolbarVisible elsewhere should be checked before the accessor goes.